The blur passes hand the shader only a radius as a float, leaving the shader to build the Gaussian itself. The kernel should be worked out once per draw on the CPU, sampled no wider than a pixel and read with fewer texture fetches, so that large radii stay cheap and correct.

Today `BlurMap` sets `radiusF` and draws `blurWProgram`, then `blurHProgram`. The shaders probably derive their tap weights from that single float for every pixel. I will compute the weights once on the CPU instead. The radius is clamped to between 0.1 and 100 and rounded up to `steps`. Taps run from -steps to steps, spaced radius/steps apart, which is at most a pixel. Each tap's Gaussian weight is split between its two neighbouring texels, as linear filtering would read it. Zero texels at either end are trimmed. Adjacent texels are then merged into pairs, each holding an offset and a weight normalised by the total, so one filtered fetch reads two texels. If the count is odd, the last pair has an empty partner. Room is reserved for 102 pairs, enough for radius 100.

The uniform map cannot carry arrays. So I upload `kernel` directly with glUniform2fv, and only when the program is nonzero. The map gets `kernel[0]` and `kernelPairs`, so the draw still sees them. Both passes need this call, and `radiusF` goes away. The interface test must list the new uniforms. The impulse-response test should check that the output still follows the Gaussian of the radius.